Two runs of the same pair of folders can still run at once. A second run should be refused with a message naming the run that holds the pair, or it should wait for it when asked with `--wait`. Temporary files are judged by their time today, so a copy that a live run is still writing can be taken for a left-over. A killed run's file from the same second can also stay hidden. Two-way state is tied to the path typed, so a folder reached through a link loses its state and undoes deletions. Two-way also skips the mass-deletion guard, and renames are missing from the summary counts.

Today a run of a pair of roots knows nothing about other runs. Two `update` invocations on the same folders both compare and both write. The only way the scan separates a copy in work from a left-over is the file's time against the start of the scan. That goes wrong both ways. A copy written by a run started moments before looks stale and can be removed under it. A killed run's file from the same second looks fresh and stays hidden for good. Two-way state is looked up by the names given on the command line, so the same folder reached through a symlink counts as a first run and copies a deleted file back.

The cause in each case is that the program reasons from names and clocks instead of from what the roots are and who is working on them. So I key everything on root identity. Identity comes from `RootIdentityOf`, and a per-pair lock is taken through `TKNRunLock::Take` over the two keys. Each temporary carries the tag of its run, through `TKNTempTag` and `RunTagOf`. Whether a temporary is a left-over then depends on whether its tag's lock is still held, not on its mtime. I prefer this to tightening the time window, because no window is right both for a slow copy and for a crash in the same second.

The edge cases matter most around the folder that is shared. A run of a different pair writing into the same right folder must not remove the held run's copy, because that copy's lock is still held. Once the lock is released, the very same file becomes a left-over even if its time is in the future. The next run removes it and reports it. A refusal under `--format jsonl` must still end with its summary line, as the exits table expects for every jsonl run that took its folders. An alias of one folder on both sides has to be refused as one folder before any compare, and so does a root inside the other.

Two-way also has to go through the same mass-deletion check as the one-way actions. Otherwise a root that lost most of its entries since the last run would spread those deletions to the other side. The rename count has to reach both the jsonl summary and the closing text line. The main window should probably go through the same run layer, so that it also refuses a pair in use.

In this test file the new includes cover the identity, lock and side-rule headers, plus `<future>`, `<chrono>` and `<ctime>` for the waiting run and the mtime.

The tests should pin down several things. A refused run exits 2 with "Another run of these folders is in progress (process " and still prints its summary. A run of another pair leaves the copy in work untouched. With `--wait`, a run is still pending after 600 ms and completes once the lock is dropped. The copy in work is then gone, with "(1 left-over temporary files)" on stderr. In two-way through an alias, a deletion is carried out, not undone. After 200 of 201 files are removed, two-way refuses with "would delete 200 of the 201 entries", and `--max-delete 200` lets it through, leaving one entry. A rename shows "renamed":1 and ", 1 renamed, 0 failed.".